Two calls misbehave when files fail. Closing a file whose last writes failed is told, but the caller cannot tell that from a close HDF5 refused, so a closed handle may be kept. A call that gives up waiting for another process's lock carries on anyway. Both should stop cleanly.

Today close_file and close_group return negative on failure, and the Fortran entries forget a handle only when the result is non-negative. A close that did close the file but found its last writes failed is reported in one line. From its result alone, though, a caller probably cannot tell it apart from a close HDF5 refused, such as a group handle given to the file close. That risks keeping a handle whose identifier is already gone. I want a distinct negative value, kClosedButNotWritten, which the ftoc close entries treat as "forget the handle". It still counts as a failure. A genuinely refused close keeps its handle for the right close.

Separately, open_named_file already prints the give-up message when a lock outlasts kLockPatience. CallTarget::by_name then lets the call continue into routines that report further failures. A thread-local flag, reset at each open and read once through take_gave_up_on_lock, lets refused() stop the call. Tests should pin down both cases: writes failing under VIDEZ5_FAIL_WHEN, and a held lock.